The message-dialog screenshot tool uses its own local helper to capture dialogs and blank out pixels outside the window's mask. Meanwhile the shared UI code has a shaped-capture routine that the window gallery already uses. The two can drift apart. The shots this tool writes should be cut to the dialog's shape the same way as every other window capture.

Right now `ShotOf` grabs the window with `grab()` and converts the result to ARGB32. It then walks every pixel and zeroes any pixel whose coordinates fall outside `window.mask()`, falling back to the whole rect when there is no mask. It calls `QRegion::contains` once per pixel, which is slow. It tests mask coordinates directly against image pixels, so that mapping only lines up at a device pixel ratio of 1. It also duplicates what `fnk::ui::ShapedShot` already does. That shared routine renders the widget with its window background and children, sizes the image by `devicePixelRatioF` and sets that ratio on it. It then clears everything outside the mask through a painter clip, so the outline scales with the picture. I'll delete the local helper and call `fnk::ui::ShapedShot(dlg)` for both the plain and the active-state shots, with no shape argument, so the dialog's own mask decides the outline.

One difference to accept: `ShapedShot` yields premultiplied ARGB rather than plain ARGB32. Writing a PNG from it should be fine, but this still needs a look. The file probably needs to include the header that declares `ShapedShot` if it doesn't already. A test should check that pixels outside the mask come out fully transparent and that the image size follows the widget's pixel ratio.